The shipped 32-bit stub executable needs a pinned-down manifest and icon setup. Windows can prompt for elevation based on the executable's name (for example, names containing "setup" or "install") unless the manifest says otherwise. The stub must always run without elevation, use modern common controls, and carry exactly one icon, so that patched stubs come out predictable.

The shippedStubTakesIcons test already patches icons into kStub32 and checks that the result is PE32 and that kStub32 itself is under 150 KB. It says nothing about what the stub itself carries. Renamed copies of the stub can trip Windows' installer-detection heuristic, and a heuristic prompt is only suppressed by an explicit requestedExecutionLevel. So the stub's manifest must declare asInvoker, and it should pull in Microsoft.Windows.Common-Controls so dialogs get themed controls. The stub's build resources probably need updating to embed such a manifest. The stub's own icon set also needs to stay minimal.

For the test, I read the raw stub with Fixtures::readFile and parse it with PeImage. Then I walk the root resource directory for type 24 (RT_MANIFEST) and descend through the first id and the first language entry to the data entry. Its bytes come from resourceFileOffset(data->rva) with the entry's size. I check the manifest contains both strings. I also assert that iconFile(0) is 766 bytes, which is one 744-byte image plus its group header, and that iconFile(1) is empty, so no stray second icon group sneaks in.